Deciding whether a register type is bit-valued (coils and discrete inputs), and which read function code belongs to each type, is written out separately in several places: the libmodbus link, the serial guard, option checking, target resolution and the live reader. These copies can drift apart. Each fact should be defined once, next to the register type definitions, and every caller should use that single definition, with no change in behaviour.

Today this file has its own FunctionOf and IsBits helpers, declared in its helper header. FunctionOf maps Coil to 1, DiscreteInput to 2, HoldingRegister to 3, and anything else to 4. IsBits is true for Coil and DiscreteInput. The serial guard has identical lowercase copies, isBits and functionOf, in an anonymous namespace. Option checking, target resolution and the live settings and reader each spell out the coil-or-discrete-input test inline, and MaxPerRead does the same. I am moving both helpers into the header that defines RegisterType and MaxPerRead, and making them constexpr so MaxPerRead can use IsBits. I am renaming the function-code helper to ReadFunction, because write function codes are different. Then I delete the local copies and their declarations.

In this file the only changed call is the one in the exchange trace, which now uses ReadFunction. IsBits is now found through the shared header. The mapping stays the same, including the fallback of 4 for InputRegister. A test should pin down that ReadFunction gives 1, 2, 3 and 4 for the four types and that IsBits is true only for coils and discrete inputs. The traced request hex and the guard's read head bytes should also stay unchanged.